ThreadSanitizer reports false data races on the per-thread lockfile buffers when threads come and go. A new thread that reuses memory freed after an earlier thread ended looks as if it races with that thread's destructors. These reports should stop, so sanitizer runs stay clean and trustworthy.

Right now this_thread_buffers() returns a function-local thread_local LockfileBuffers. That object lives in this module's TLS block. When the module's TLS is dynamic, the loader allocates and frees that block. After a thread exits, its block is freed, and a later thread can be handed the same memory. TSan doesn't see any ordering between the old thread's destructor writes and the new thread's accesses, so it reports a race that isn't one. Annotating or suppressing the report would only hide the symptom. Instead I want the storage itself to be tied to each thread's lifetime.

My plan is to keep only a small slot holding a pointer in thread_local storage, and on ELF targets force it into static TLS with the initial-exec model, which sits inside the thread itself. The buffers get heap-allocated lazily on first use, and the slot's destructor deletes them. Heap memory is something TSan tracks properly. A test should run many short-lived threads in sequence that each use the buffers, and check that TSan stays quiet and each thread still gets its own fresh buffers.